A job file should record the site's coordinate reference system under "collocazione" and read it back, so that exports for maps and drones can use it. When that value is damaged, the job must still open. A value that is not text, or is too long, is dropped with a notice that names the file. A text value is kept as written and is checked against PROJ when the job opens.

Right now dati_da_json reads the site through leggi_collocazione, which fills in the coordinates and turns "unita" into gon or gradi. Nothing in the file is read into sito.sistema. The other readers here are strict: a value of the wrong type throws lavoro_json::problema, and the whole open fails. That is too harsh for the system. A bad code should not lock the user out of the whole job. So I read it in a separate leggi_sistema that gets the json root, the file name and the avvisi vector, the same way the "versione" notice works. If the key is missing or null, it returns quietly. A string of at most nome_massimo bytes is stored as it is, including an empty string. Anything else, a number, an object, or a string that is too long, gets a translated notice with the file name and the limit, and the job opens with no system.

I keep PROJ out of this parser. leggi_testo_lavoro checks the string through risolvi_sistema after parsing and adds its own notice, so an unknown code stays as written for the user to correct. The tests should cover the round trip, null and "", 6707 as a number, an object, 201 bytes, an unknown EPSG code and a geographic one. They should also check that "metrica" and "est" still load in every case.